Exporting a graphics file from the refraction interpretation window gives an empty or wrong picture, because only the main display gets drawn into the file. The export should contain the refraction graph, and the refraction window should be shown properly again once the export finishes.

Today ExportGraphicsFile starts the hardcopy driver. It draws the main display only when window is 0 and data is loaded, then closes the file with IGrHardCopy("S") and resets state. Afterwards it redraws the main view only in the branch that handles the main window. Any other window, including the refraction window named by state.settings.windows.refractionWindow, gets nothing written into the file and is not repainted after the reset. The print command has the same gap, and redraw and resize handling also need to learn about the refraction window.

I can reuse RunRefraction with its two modes. While the hardcopy is open I call kRefractionDraw, which plots the fit onto the page. Once it closes I call kRefractionShow to restore the on-screen window. Drawing the graph directly from the export code would copy the plotting logic, so I won't do that. The refraction window's drawing code should share a small DrawFit helper, so both modes plot the same graph.

One edge case: a refractionWindow of 0 or less means no refraction window is open. So fromRefraction requires refraction > 0, and that guard keeps window 0 from being taken for the refraction window. A test should check three things: exporting from the refraction window writes the fit, the window is shown again afterwards, and exporting from the main window behaves as before.